The size bound for function and method pages rebuilds the page file name and title from its own copy of the naming rules, counted piece by piece. That copy can drift from the real naming code. The bound should measure exactly the names the real naming code produces.

Right now FunctionPageFile and FunctionPageTitle each build and return a fresh string. The estimator in Bound::Functions cannot reuse them without allocating for every record. So it duplicates their rules: the page stem, "CF" or "GF", the owner name, the anchor name and ".htm" for the file, and "Global Functions: " or the owner and ":" for the title. It also repeats the early return for an owner with m_nFuncs <= 0. To do that it needs AppendAnchorName, which the naming header exports only for this reason. I want one source of truth. My plan is to add append-to-buffer variants that write into a caller's std::string. The existing functions then become thin wrappers, so their results stay as they are.

With that in place, Functions can clear one reused pageName_ buffer, append the file name, measure it, and do the same for the title. AppendAnchorName then moves back to file-local use and leaves the header. One edge case needs care: an owner with no functions must append nothing to either buffer. Both the file and title weights then come out as zero, and Record still counts. A test should check that each wrapper's output equals its append variant's output, for a global function, a method, and an owner with zero functions. It should also check that the bound matches the bytes of the real names.